The AVX-512 path of `feedbackRowAvx512` computes a masked horizontal minimum of the source indices for every 16-pixel block. This happens even when the sources are ordinary and lie close together. A masked reduction is costly, and the row loop is hot. The common case should skip it while producing exactly the same output.

Right now, for each block of 16 lanes, I load `idx`, build the `valid` mask from lanes above -1, and set `first` to `_mm512_mask_reduce_min_epi32(valid, idx)`. `offset` is the lanes relative to that value. The gather window is used only when some lane is valid, `first <= windowEnd`, and no valid offset exceeds `widest` (compared unsigned). The reduction runs on every block, which is a waste when the indices rise roughly with x.

My plan is to guess `first` as lane 0's index minus 4 and test the guess cheaply. It holds when every lane is valid, the guess is not negative, and no offset exceeds `widest` unsigned. A lane below the guess wraps to a huge unsigned value, so that same comparison rejects it. If any check fails, I fall back to the exact minimum. The later `windowEnd` and offset checks stay the same, so a wrong guess cannot read outside the window. Tests should compare results against the scalar path for rows with invalid lanes, for lane 0 below 4, for sources decreasing within a block, and for spans near `widest`.